The table command treats every point as exact. With --droites, the "Véq ± u" it prints comes from fitting theoretical points, so the spread is only a construction artefact, not what a class would see at the bench. I need a --bruit GRAINE option that turns the computed points into realistic readings: a conductimeter good to 1 % of the reading plus its last digit, and a burette read to 0.05 mL. A given integer seed must always give the same series, so results can be checked against a correction. With --droites, the report should then give u(Véq) and the expanded U(Véq) at 95 %. The option makes no sense with a class's measurement file or with the theoretical curve, and it should refuse both clearly.

Today, when --droites is given, runTableCommand collects the rows' (v, sigma) pairs, fits the two lines and writes the report inline. In raw mode it prints veq, u_veq and the two slopes and intercepts tab-separated. Otherwise it prints veqText(t.veq, t.uVeq), then each line's range, point count and equation, on sigma corrected for dilution unless --brut is set. The rows come straight from the model, so the fit is nearly perfect. The u it prints says nothing about a measurement. It only describes how the theoretical curve bends away from two straight lines.

The missing piece is noisy data. I add a seeded scatter step that runs after the rows are built and before anything reads them: scatterRows(model, inputs, rows, ScatterSeries(seed)). Because it rewrites the rows in place, the plain table and the --droites fit both see the same realistic series. That is what a teacher wants when comparing a printed table with a student's fit. The scatter model (1 % plus a digit, 0.05 mL) lives in the model layer, so the command only passes the seed.

For the report, I could keep growing the inline block with a third branch for scattered points. But the graph's lines tool and its label now need the same wording: a construction Véq when the points are exact, and Véq with u and U when they are measured. Keeping two copies of that prose in step is the trap. So I move the whole block into a shared linesReport(t, {raw, brut, scattered}). The third field decides whether it prints a construction value or a measured one with u and U. The command keeps only its breakFailureMessage handling and exit code 3 when the lines can't be found. I still need to check what linesReport prints in raw mode with scatter on, so that the column layout script users depend on either stays the same or changes on purpose.

Parsing follows the existing pattern. --bruit takes a value through value(text), and parseSeed must accept only a non-negative integer. Anything else gives "la graine de --bruit est un entier positif (reçu « … »)", so a typo doesn't silently become seed 0. --bruit also joins singleCoupleOptions, since it describes one titration like --brut does, and I add it to the help text. Two combinations are refused after parsing. With --mesures the file already carries its own spread, and adding more would be double counting. With --curve the theoretical curve has to stay exact. Each refusal gets its own message explaining why.

There are edge cases to watch. The scatter can push a sigma slightly negative or move volumes near the break. The fit may then fail to find the lines, and the existing failure path should handle that rather than crash. Whether the last-digit term depends on the conductimeter's range is for the scatter model to decide. I also need to confirm that --bruit without --droites still prints a scattered table with nothing else changed.

Tests should pin reproducibility: the same seed gives byte-identical output, and a different seed differs. They should also pin the Véq, u and U printed for a few named seeds on known situations, matching what the bench's Monte-Carlo and realistic-points view show for the same seed. The three usage errors need tests too, including the exact text for a non-integer seed. Finally, a run without --bruit must produce the same report as before for both raw and formatted output.